The journal writer's readFrom carries its own copy of a pread retry loop. The same loop also lives in the journal view's update, and a looser variant in readAll. These copies should share one read routine so EINTR and short-read handling can't drift apart between readers.

Today JournalWriter::readFrom, when it has a file descriptor, allocates a string of m_size - offset bytes. It then loops on pread, retrying on EINTR, stopping on zero or an error, and trims the string to what it got. With no descriptor it returns a substring of m_memory, and that branch stays as it is. JournalView::update has the same loop nearly word for word. readAll in the file I/O code has a version that does not retry on EINTR. I'd rather have one helper in the common file I/O module than fix three copies.

A readRange(fd, offset, size) that returns the bytes read, built on a readAt that reports a count, covers both readFrom and the view. readAll becomes readAt(...) == size, so it now retries on EINTR too.

The behaviour of readFrom should not change. A short read at end of file or on an error still gives a truncated string rather than failing. A test should check that a full read returns exactly m_size - offset bytes, and that reading at the end returns empty.